The filesystem model test can't exercise permission changes. It has no chmod or fchmod step, and stat results are never checked against the permission bits a file should have, so errors in how the mount shows or stores modes go unnoticed.

Its only other-client step, a replacement of a closed file between steps, can't delete an object. It also doesn't say exactly what the mount must show once metadata expires.

The model should cover chmod and fchmod, both as shown by stat and as stored. Other clients should be able to put or delete objects, and after the metadata lifetime every call should see the change, as the limitations document promises.

Today the model's `Kind` enum has a single `Replace` step. It is gated by `Config::replacements`. It applies only to a file that is closed everywhere, fully in the store, not appendable and with one known content, or to a free name. It sets `stored` to the new pattern, resets `stored_known`, and marks the expectation `unchecked`. So the step only loosens the model and asserts nothing. The runner waits a fixed `kReplaceSettle` of 1300 ms. Nothing models permission bits: `Outcome` has no mode, `Expect` has no acceptable modes, and there is no chmod step at all.

I want two things. One is a `Chmod` step: fchmod when a slot is set, chmod of the path otherwise. The other is splitting `Replace` into `OtherPut` and `OtherDelete`, so that another client can also remove an object and the model predicts what follows. The enum comment should state the contract from docs/LIMITATIONS.md: after meta_expires every call sees the change. That is also why these steps apply only to names no descriptor holds. I keep the wait in the header as `kOtherClientWaitMs`, 1500 ms, above the 1 s meta_expires of the profile that makes such changes. The runner wait and the model then share one definition.

For modes, each `File` gets `mode` (what stat shows) and `stored_mode` (what the object holds). Both are sets, starting at 0644, which follows from mode 0644 and umask 022. A chmod whose storage may or may not have happened, for example under faults, leaves several candidates. I add the same pattern I already use for contents, not a single int. Close already copies `staged` into `stored` and truncate-to-store resizes `stored`, so they also copy `mode` into `stored_mode`. That way a remount or another client's overwrite can tell which bits survived. A helper `shown_modes` returns what stat may show and can return empty when modes are not checked. Stat and fstat fill `Expect::modes` from it, and the comparison skips directories and empty sets. `Outcome::mode` is taken as `st_mode & 07777`.

Chmod can legitimately fail with more than one errno depending on what the kernel checks. I add `Expect::also_errs` so a step can allow extra errnos without turning on `fail_ok`, which would accept anything. The old `replacements` flag goes away and `shared` takes its place, meaning allow_other. With it the kernel enforces the stored modes, which probably changes which errnos chmod and later opens may return. Whether that fully covers default_permissions behaviour still needs a look.

Beyond the header, `applicable` must route `Chmod` (a set slot must be open) and the other-client kinds to `other_applicable`. `step` dispatches to `chmod`, `other_put` and `other_delete`; the last two I put in a separate source file to keep the model file manageable. The runner needs the fchmod/chmod call, a `runs_alone` rule so Remount, Faults and other-client steps never run beside another call, and the mode comparison. The Python repro needs `ch`/`fch` with octal modes and `other_put`/`other_rm`.

The tests should pin down these cases: a mode set by chmod is shown by stat and fstat and survives close and remount. A chmod on an open, unflushed file is stored on close. OtherDelete makes later stats give ENOENT after the wait. OtherPut shows the new size and bytes. Each check must hold with and without faults, with the fault cases accepting any of the candidate modes.